The process detail sheet doesn't size itself properly. Its tab area is fixed at whatever height the "Now" tab wanted when the sheet opened, up to a hard cap. Switching to "Profile" doesn't make the sheet grow to fit, and in a short window the lower part of the sheet gets drawn over. That lower part holds the divider and the End / Force Quit footer, which must stay reachable. Long wrapped names and paths can also leave the sheet at the wrong height. The sheet should be as tall as its content at its fixed width. When the window can't give it that height, only the tab content should scroll.

Right now the tab body sits inside a `FittedScrollArea` from the sheets code. It is built with `kMaxTabHeight` (520) and with `body->sizeHint().height()`, a number read once, in the constructor, while only the Now tab is in the body. Whatever `setTab` later puts in the body, the area still thinks it has the Now tab's height. On top of that, `column_` uses `QLayout::SetMinAndMaxSize`, which makes the sheet's minimum equal to its full content. A window shorter than that can't shrink the sheet. The sheet then overflows, and whatever sits below the tab area, such as the divider and the footer with the End button, gets drawn over.

I want the tab area to be the one part that gives way. It should ask for its content's full height, accept much less, and scroll the rest. I'll write a small `QScrollArea` subclass, local to this file, with these properties:
- no frame and no horizontal scroll bar;
- a transparent viewport and content;
- `sizeHint` taken from the content layout's height-for-width at the usable width, which is `kWidth - 48`;
- a minimum of `min(hint, 120)`.

The content's size is not frozen at construction. The class watches the content widget for `LayoutRequest` events and calls `updateGeometry()` on each one, so switching tabs or a profile filling in is passed up to the layout. I'm dropping the fixed cap: the window's own height is the real limit, and 520 was only a guess at a small screen. I considered keeping `FittedScrollArea` and feeding it fresh heights, but its whole model is a height fixed at construction, so a widget that asks its content each time is simpler. With `SetMinAndMaxSize` gone, the column no longer pins the sheet's minimum to its full content.

Wrapped text is the second cause. The header's name and the path label wrap. A plain `sizeHint` works out the height at each label's preferred width, not at the sheet's fixed 440. I'll override `ProcessDetail::sizeHint` to return `kWidth` by `column_`'s `totalHeightForWidth(kWidth)`, and fall back to `totalSizeHint()` when the layout has no height-for-width. The scroll area does the same at its inner width. That is why it takes the width as a constructor argument instead of reading its own geometry, which isn't settled at the time the hint is asked for.

Next, resizing on change. `setTab` should call `window()->adjustSize()` after showing the new tab, so the host grows or shrinks to the new content within what the screen allows. `showEnded` already adjusts the window, but only when `window()` is not the sheet itself. `adjustSize` works just as well on a top-level widget, so I'll drop the guard there and make both call sites the same. While I'm in `footer`, the explicit `setAccessibleName` on `end_` repeats the button's text. `EndButton` probably exposes that text already, but I should confirm that before I remove it.

Other places need updating too. The header loses `kMaxTabHeight` and gains the `sizeHint` override. The `SheetFrame.hpp` include is no longer needed here. The screenshot helper calls `adjustSize()`, which an offscreen screen would clamp. It should call `resize(sizeHint())` instead, so the shots show the whole sheet. I'll also run the formatter over the nearby files.

Tests should pin down several things:
- The sheet's `sizeHint` height follows wrapping at 440: a very long name or path makes it taller.
- Switching to Profile and back changes the window's height.
- When the host is forced shorter than the hint, the End and Force Quit buttons stay inside the window and the tab area is the part that shrinks, never below its small minimum.
- The ended state still resizes the window.

A test that opens the sheet through the real host also seems worth adding, to check that every way of closing it clears the detail pid.